The main window is hard to use. It has a fixed size, so the drive list and the photo grid cannot grow. During a scan, Home, Back and the close box do nothing. Back is disabled on the result page. A scan that finds nothing still opens an empty result page. Escape quits most pages without asking. Enter does not press the page's main button, and keyboard focus stays where the last page left it. The Help and web links fail silently when no program can open them. The wizard should let users cancel, go back, resize and use the keyboard sensibly.

Today the frame calls setFixedSize with the template size, and every control is placed once in dialog units. OnBack and OnHome return at once while m_bScanning is set, and reject does the same. The only way out of a running scan is Next, which reads "Cancel". It asks, then calls SetStop on the sink through a QPointer. WM_SCAN_FINISHED clears m_bScanning and calls OnNext, which always advances to the result page, however many photos were found. On that page Back is disabled. reject asks only on page 3, and Escape goes through reject, so Escape on any other page closes the program without a word. OnHelp and OnLink call QDesktopServices::openUrl and ignore the result.

For resizing I want the template size to stay the minimum, and each control should declare how it follows a larger window. Placement goes through an anchor layout (CAnchorLayout with ANCHOR_* flags). The help button sticks to the right. The placeholder grows both ways. The line grows in width and stays at the bottom. The footer buttons and the link centre horizontally along the bottom. resizeEvent applies the layout and then moves the current page onto the placeholder's geometry, so the lists and photos get the room. The window also gains a maximize button.

The scan is the difficult part. The scan thread uses the scan page, so I cannot switch pages when Home, Back or close is pressed. I have to ask the sink to stop, note where the user wanted to go, disable the footer buttons, and act only when WM_SCAN_FINISHED arrives. A small enum for the destination (results, home, drives, exit) is clearer than more flags. A new OnScanFinished handles it and resets the destination to results. There is a race here. The scan can end while a Yes/No box is still open. Counting open questions in a wrapper around AskYesNo lets the finish event dismiss a question that no longer matters. It records the result and re-posts the event once the question's loop has ended. That replaces the QPointer check. StopScan must also check again that a scan and its sink still exist. For a close during a scan, the question is asked only if no stop toward home, drives or exit is already pending.

When a scan finds zero photos, the user should get a message that matches the cause: drive removed, cancelled, failed with a negative result (pointing at the log path), or simply nothing found. The wizard then returns to the drive page with the same partition selected, and the results are released through StartClearThread. Back from the result page works the same way after a confirmation. A ShowDrivePage helper that reselects a partition keeps these paths consistent. It probably needs a SelectPartition method on the drive page. A recovery in progress must not be cut off by a close either. If the progress dialog is visible, it is asked to stop, and the window closes once that dialog finishes.

For the keyboard, I override keyPressEvent so that Escape always confirms. On the scan and result pages it goes through reject. Only Next on the drive and result pages becomes default. On the scan page Next means Cancel, and Enter must never press it. So autoDefault is turned off for every footer, help and logo button. ShowPage moves focus to the first focusable control of the new page, or to Next when the page has none. The Help and web links switch to a helper that reports failure, so the user sees a message that includes the address.

Tests need to pin down several things. Back on the result page is now enabled. Answering No keeps the page and clears nothing. Answering Yes lands on the drive page with the scanned partition and "Next", and exactly one clear follows. Enter presses the main button. The fake scan now needs a configurable photo list, with one photo by default, so the existing scan tests still reach the result page.